When a run is started from the window and rows are added to the list while it runs, the final progress and the "Completed Processing N images" message report fewer images than the list now holds. The final count should match the list as it stands. A sharded run should still report only its own rows, and it should also say up front which shard it is and how many of the listed images it covers.

Today StartRun uses summary_.rows both for the final SetProgress call and for the "Completed Processing" message. That count probably reflects the rows the run was handed when it began, so rows added during the run leave the window short. For an unfiltered run I want files.Count() instead, because that is the list as it is now. I can't use files.Count() everywhere, though. When rowFilter is set, as it is for --shard, the list is the whole input, and that total would overstate what the shard did. So filtered runs keep summary_.rows. I compute n once, before the progress call, so the progress bar and the message always agree. The message also keeps its singular form for n == 1.

With several shards writing logs side by side, each shard should announce itself before the run. For that, main prints "Shard i/n: c of N images", counting the rows the shard contains. The shard test should check that line and "Completed Processing c images" for each shard. With 8 files split three ways, that is 3, 3 and 2. The exit-status help text should also say that status 0 refers to the shard's files when --shard is given.